Audit log entries for patient reports are stored only as plain English text, so readers in other languages see them untranslated. The audit log should keep what each entry says in a form that can be shown in the reader's language. Older logs must keep reading correctly and keep accepting entries.

Today Cli::PatientReport assembles a patient-report AuditEntry by hand. It sets the action to print, sets the patient, and builds the detail by concatenating the HbA1c and glucose counts with the path in English. It then calls AppendAudit with an out-parameter string for the error. That detail is baked-in English text, which is why the log cannot be shown in another language. The audit store is gaining message and args columns, and entries are built from a message id plus arguments. So I want PatientReport to get its entry from a shared builder, PatientReportEntry, which takes the patient id, the two counts and an OutputPlace::File(path). That keeps the wording in one place, the same way AuditOutput switches to OutputEntry.

AppendAudit now returns a Status, so the failure branch prints MessageUtf8(appended.error()) where it used to print the raw error string. The operator id is still set afterwards. A test should probably check that a patient report entry stores its message and arguments, and that it still reads back as the same detail text.